Tray icons added through the Shell_NotifyIconA emulation currently outlive the tray host that showed them. After the host vanishes, modifies still act on stale icons, and adds succeed with no notification area to show them. Icons should follow the host's lifetime, as the real shell's do, and callers need a way to tell whether a notification area is present right now. NIM_SETVERSION's accepted behaviour should also be settled.

The header already documents that a host restart sends the registered "TaskbarCreated" message to the application's window, its hooks and every top-level window. It says nothing about what happens to the icons themselves. That matters because Windows programs respond to TaskbarCreated by re-adding their icons. If the old record still exists, that re-add probably collides with it, and modifications made while no host is present reach nothing visible. I want the emulation to forget icons once their host is gone: a modify then fails, and adding the same icon again succeeds. While no host is present, adds fail.

A host change can only be detected where there is something to watch: XEmbed on X11, or the StatusNotifierItem watcher on the session bus. On other platforms, such as Qt's offscreen one, I keep icons as plain records so that tests still work there. I add a TrayHostAvailable query so that callers and tests can check for a host without trying an add. NIM_SETVERSION gets pinned down too: it requires an existing icon and accepts only version 0.

The implementation file still needs a look. Tests should cover a modify failing after the host goes away, a re-add succeeding after TaskbarCreated, and an add failing while no host is present.